Loading a pattern file through a tier button trusts its name: a file named for one prize tier is taken at its word, and nothing tells the user when its tickets don't actually guarantee that tier. The window should check each loaded file and say in the status bar what it guarantees, in red when that falls short of the name. Some other things are also wrong today. A guarantee result stays on screen after the pool, the keys or the tickets change, so it describes tickets that are gone. Ticking a key makes the pool list jump and lose its scroll position. The result columns can spill past the list's edge.

Today `LoadPatternFile` reads the tickets into `m_sheet`, points the grid at them, sizes it and marks the ticket rows, and that is the end of it. The file's name claims a tier, but nothing compares that claim with what the tickets deliver. The status bar has three panels and none of them reports what the last action did. I want a fourth panel for short notes, and `showNote` to drive it. A note can be a warning, shown in red, and it can be brief, so a single-shot timer clears it. After a load, `checkLoadedPattern` builds a `PatternVerify::Input` from `TicketSheet::verifyInput`. Only complete rows count, because an incomplete row is not a ticket anyone can buy. From the input it works out the least best match. `showVerdict` turns that into the held tier and warns unless the held tier is nonzero and no worse than the one named.

How much the check costs depends on C(pool − keys, picks − keys). Up to a million draws I run it straight on the GUI thread, which keeps the common case synchronous and easy to test. Above that, it goes on a second `BackgroundTask`, `m_check`, with a cancel flag passed into the options. I don't reuse `m_task`, because that one belongs to the guarantee calculation and its progress dialog, and the two must not cancel each other. While the background check runs, the note says the guarantee is being checked. Each new load first drops any earlier check, so an old verdict can't land under a newer file's name.

Results going stale is a separate gap. `Check1_Click`, `Command2_Click`, `ListView1_ItemCheck`, `Command4_Click`, `MSFlexGrid2_Click` and the load all change what the result list describes, yet they leave it alone. `forgetResult` fixes this in one place. It drops a running calculation and reports it through `calculationDone(std::nullopt)`, clears `m_results`, drops any pending verdict and clears the note. Because `guaranteeFinished(false)` can now also mean "emptied because things changed", its comment in the header needs rewording.

The pool list jumps because `showPool` calls `clear()` and rebuilds every item, which resets the scroll. When only the order or the keys change, the count stays the same, so I can relabel the existing items in place. Beyond that, I record the clicked item's top edge before the key moves. With per-pixel scrolling I then try to scroll the list so the same number sits under the pointer again, letting a quick second click hit it. If that position lies outside the scroll bar's range, the list keeps its old scroll value instead. When the number does move, a brief note says where it went. When the key limit blocks a tick, a brief red note says at most `m_picks` keys are allowed, where today the mark just vanishes without a word.

For the result columns, `LvwAutoSize` followed by widening each column to its header's size hint probably leaves room for a sort arrow. This list is never sorted, so at the usual window sizes the last column can run past the viewport. I'll set column 0 to zero width and run `resizeColumnToContents` on the others, then call `fitResultList` as before.

The tests should check the exact status text after loading the LOTO6 and miniLOTO wheels. They should also load a LOTO6 wheel under a 3等 name, which has to give the red "しません" wording, and the test should assert the red colour appears exactly in that case. At both 1024×768 and 1100×660, the last result column must end inside the viewport. Finally, toggling a grid cell twice, ticking a key, and clicking a pool checkbox must each clear the result.